Saving a barcode image over an existing file can leave a truncated or empty file when the disk fills or the write fails partway. The old image should stay exactly as it was unless the new one is written completely, as the other saved files already guarantee.

Today ComMZint::saveImage hands the path straight to QImage::save, which opens the target file and writes the encoded image into it directly. If the disk runs out of room midway, the previous file is already overwritten and what remains is a broken image. The other writers in the project (the event log, the JSON profile files) now go through WholeFile, which writes the bytes beside the target and only then replaces it.

I want the same here. I encode into a QByteArray through a QBuffer first. The format comes from the path's suffix, since QImage::save no longer sees a filename to guess from. Then I hand the bytes to WholeFile::write. An unknown or empty suffix probably makes the encode fail, and then nothing is written. A test should check that a PNG round-trips, and that a failed write leaves the existing file's bytes unchanged.